The WAV reader rejects any file whose "fmt " chunk uses the extensible format tag, even when the audio inside is ordinary PCM or mu-law. Tools such as sox write 24-bit and multi-channel WAV files this way by default, so common files fail to load unless they were forced into the plain PCM layout. Extensible files whose sub-format is PCM or mu-law should load just like their plain equivalents. Anything else should still be refused.

Right now LocateWaveData reads up to kWaveFormatRecordBytes of the "fmt " chunk and parses the tag with ParseFormat. It returns -1 unless wFormatTag is WAVE_FORMAT_PCM or WAVE_FORMAT_MULAW. An extensible record carries tag 0xFFFE, and its real encoding sits in a 16-byte sub-format GUID at offset 24 of the chunk body. Since 0xFFFE is neither accepted value, those files are rejected even when the GUID names plain PCM.

I'll add WAVE_FORMAT_EXTENSIBLE = 0xFFFE to the tag enum in the header. When the parsed tag equals it, I seek to the chunk start plus 8 plus 24 and read the GUID. If the chunk is long enough (at least 40 bytes) and bytes 2 onward match the fixed standard tail, the first two bytes become the new tag. I then let the existing PCM/mu-law check decide, so there is a single acceptance rule and no second list of supported encodings. A short chunk, a short read, or a nonstandard GUID keeps the tag at 0xFFFE, and the file is still refused. Reading the GUID straight from the file avoids enlarging the parsed record. The seek moves the file position, but nPos is advanced from nLength and not from the current position, so I expect the chunk walk to be unaffected. That relies on the loop seeking to nPos each time, which still needs a check. I only do this when nGot reaches kWaveFormatMinBytes.

For tests, I'll add sox cases with no -t wavpcm flag: a 24-bit stereo file and a 16-bit three-channel file. Both come out extensible and should now decode.